Every web action handler in the customer registration pages wraps its whole body in its own try/catch. The catch logs the error with a hand-typed action label and sends the page. The labels drift: one reads "ctCadastrarNovoCliente". Other modules, such as messages, service listings and the code prompt, repeat the same pattern, and not all of them send a page afterwards. Unexpected errors in actions should be logged and answered in one consistent way, not by copy-pasted blocks that can diverge. The handlers should contain only their own logic, and behaviour for users should stay the same.

Today the three registration handlers each put their whole body inside a try block. wMainactIniciaCadastroClienteAction, wMainactCadastrarNovoClienteAction and wMainactGravarCadastroNovoClienteAction all work this way. Their catch clauses call GravaErro with the exception text plus a hand-written suffix, passing true, and then call EnviaPagina. The suffixes are typed by hand. One of them, "(ctCadastrarNovoCliente)", does not even match the function name. The same shape appears in the messages listing, the service listings and the code prompt. There the catch sometimes calls EnviaPagina and sometimes does not: the service listing action only logs.

The real problem is duplication. Each action hand-rolls a generic "log and send whatever we have" fallback, so the fallback has already drifted in its label and in whether a page goes out. I want that generic fallback to live in one place. I mean the code that calls these actions, which probably already wraps dispatch or will do so as part of this work. Then the handlers can shrink to their own logic. I still need to check how the dispatcher treats an exception that escapes an action. It must log through GravaErro and send a response. If it does not, this refactor would turn a logged error page into an unhandled exception.

I will not delete every try/catch blindly. Inside wMainactCadastrarNovoClienteAction there is a narrower try around ConfereDados. Its catch is not generic. It builds a specific refusal with Recusa, pages::kFonteVermelha3 and the escaped error text, and appends AcaoAtual when that is set. It then sets Response.content and returns. That is deliberate user-facing behaviour, so it stays exactly as it is. Only the outer wrappers go. The bodies keep their order: the AcessoPermitido check, the validation refusals that set Response.content and return early, then MontaCabecalho, GravaNovoCliente, GravaLog, ProximoPasso and EnviaPagina. In practice this is a re-indent of those bodies.

There are edge cases to consider. When an exception is thrown after MontaCabecalho has run, PaginaHTML already holds a partial page. The old catch sent that partial page with the logged error appended. The central handler should behave similarly, or at least send something coherent. Otherwise the user would get a blank response where they used to see the error. The action label in the log will now come from the dispatcher rather than a literal, which should be more accurate. Early returns after AcessoPermitido fails never threw, so they are unaffected. The same holds for the MensagemAlerta/DestinoVoltar path in the code prompt action.

Beyond this file, the same removal applies to the messages, service listing and code prompt handlers, and probably to other actions with the identical wrapper. Any handler whose catch did something more specific than "GravaErro plus EnviaPagina" needs a separate look before its catch is dropped. Where wMainactListarAtendimentosAction used to only log, it will now get whatever the central path does, which probably includes sending a page.

A test should make an action throw partway through, for example from a query in wMainactGravarCadastroNovoClienteAction. It should check that the error is still recorded and that a response is still produced. A second test should make ConfereDados throw and confirm that the specific "Erro na conferência dos dados fornecidos" refusal, including the AcaoAtual suffix, is still returned. A third should confirm that the normal paths, such as an invalid city, a duplicate, or a successful recording with a generated code, render the same content as before.